Combo boxes in the app open their list as a menu-like pop-up laid over the field at the current item. The visible item count is ignored, so long lists open cramped and away from their field. Long lists should drop down below the field and honour the visible count.

StyleKorvanel is a QProxyStyle. It already touches combo boxes in polish(), where it gives them a QStyledItemDelegate. It does not override styleHint, so SH_ComboBox_Popup falls through to the base style. When that hint is non-zero, QComboBox uses the menu-like pop-up. That pop-up positions the list so the current item sits over the field and ignores maxVisibleItems. A long list then opens in a cramped, oddly placed window.

I could set maxVisibleItems on each combo or swap in custom views. But the placement comes from the style hint, so the cleanest fix is to answer 0 for SH_ComboBox_Popup. Every other hint still goes through QProxyStyle::styleHint. This applies to every combo that uses the style, including ones not yet written.

A test should check that this hint is 0 under StyleKorvanel. It could also check that a combo with many items opens a list limited to its visible count and starting below the field.